Only the subscription destroy tests can stop the vendor client's context thread between two of its callbacks, and they do it by hand with a router-notice trick. Reception tests need the same ability, for example to show that a message arriving after its subscription is destroyed is logged at the fine level and not as an error. The hold should be available to any test through the shared test helpers.

Today the subscription destroy tests stop the vendor thread by defining their own HOLD_TEXT constant, calling LogCapture::holdAt with "reason=" plus that text, and injecting a router notice on the session. The client logs that notice on its context thread, and the capture holds the thread there. Only that file knows the steps. A new reception test wants to hold the thread, send a message, destroy the subscription and then release. I am moving the sequence into the shared helper file as holdContextThread(session), which returns a bool, so each caller does not repeat it.

The edge case is a failed injection. If corvexClientTest_injectSessionEvent does not return CORVEXCLIENT_OK, the hold point set by holdAt is still armed, so I release the capture before returning false. Otherwise the next matching log line would freeze a thread. On success, LogCapture::waitHeld tells the caller whether the thread was held in time. The header needs corvexClient.h for the session type. The old constant and the inline call in the destroy test go away, and that test should call the helper instead, which still needs a look. The new reception test checks that the helper returns true before it goes on.